The language-file check now warns that every translated file is missing the #LANGUAGE_CODE tag once tags.txt gains its own `#LANGUAGE_CODE "en"` entry. That tag only names the base file's own language, so there is nothing to translate. These warnings are noise and should not appear. Genuinely missing tags should still be reported as before.

Right now check_language_files reads the line numbers of tags.txt through tag_lines. Then, for each code returned by language_files, it walks tags_missing_in(code) and reports a WARNING against TAGS at the tag's line, or at 0 if the tag isn't found there. Because the check treats every tag in tags.txt as something each translation must carry, a tag that describes tags.txt itself now trips the warning in every language file. I'd rather skip that single tag in the loop, using a named constant next to COMMON and TAGS, than require each tags.<code>.txt to carry a dummy entry. Those files probably have their own way to state their code, and adding a copy would just be one more line to keep in sync.

The skip has to stay narrow. It should be an exact match on #LANGUAGE_CODE, so that other tags in tags.txt, like #LANGUAGE_NAME, are still reported when a translation lacks them. A test should pin that down using the game fixture where tags.txt now contains the code tag. It should expect no warning for #LANGUAGE_CODE in tags.de.txt and still expect a warning for a tag that is really missing.